The agent starts slowly. It checks for an older running agent and then looks for leftover iproxy processes, one after the other. Each step scans every process, so the delay is paid twice. Startup should overlap this work and still end every orphaned iproxy correctly.

Right now agent_main_body calls ensure_single_instance and then end_orphaned_iproxies in sequence. The second one runs "pgrep -x iproxy" synchronously. If an older agent is named in the pid file, ensure_single_instance also sends SIGTERM to its process group and sleeps 500 ms. I want the pgrep listing to run on another thread while the single-instance check runs. To do that I split the listing out into list_iproxies, and end_orphaned_iproxies takes the result as a parameter.

The catch is that a listing taken before the older agent's group is killed can be stale. So ensure_single_instance now returns true when it signalled something, and in that case I take the listing again after the wait. std::async can throw system_error if no thread is available. I catch that and fall back to listing after the check. A failed listing still ends nothing. A test should pin down three things. With no older agent, exactly one pgrep runs. With one, a fresh listing is used. When the thread fails, startup still completes.